Appending points to a point store can read freed memory when the input comes from the store's own normal, texture or colour arrays and the append makes the store grow. Appends from any of the store's own blocks should give the same result as appending a copy.

The comment on AddPoints promises only that Vertices may point into this store. That suggests the current aliasing guard probably looks at the vertex block alone. If Vertices instead points into Normals() or Textures(), or Color is a reference to an entry of Colors(), and Count == Size, the store grows, its blocks move, and the loop reads through a dangling pointer. I want one private check, InBlocks, that tells whether a pointer lies in an entry of any block. AddPoints can then copy Vertices and Color before growing whenever either aliases. Copying only in that case avoids paying for a copy on every append. Reserving first would not help, because reserving is itself what moves the blocks.

Add(&s) on itself and Add of a point's own vectors probably need the same treatment, so how they reach the growth path still needs a look. The test fills three identical stores to Count == Size with every array defined. For each case it appends from the store itself and from a copy, then compares every vector bit for bit, along with the values, edge flags, flags, Size and the array set. The address sanitizer catches any read from a moved block.